The recorder's way of writing output files has several gaps. Replacing an existing file resets its permissions and owner to those of a brand-new file. An output path that is a symbolic link has the link itself replaced by a plain file. Two output options that name the same file in different ways ("a" and "./a", a link to it, or "-" while standard output goes to that file) cannot be recognised as one file. A target name near the system's length limit fails to write at all. Output to a non-blocking pipe fails with a spurious error instead of waiting. Quitting with SIGQUIT leaves hidden temporary files behind. Each of these should simply behave as the user would expect.

Today `createTemporary` builds the hidden name as the directory, a dot, the whole base, and ".XXXXXX", lets mkstemp create it, and then sets the mode to 0666 masked by the umask. `write` retries short writes and EINTR and treats every other error as fatal. `prepareProcess` installs its interrupt hook for SIGINT, SIGTERM and SIGHUP only. Every problem above follows from one of these, or from the file layer having no way to say where a path really lands.

The temporary name adds eight characters to the base ("..XXXXXX"), so a base close to NAME_MAX produces a name the system refuses, even though the target's own name is fine. I cap the kept part of the base at NAME_MAX minus those eight characters. Cutting at a byte count could split a UTF-8 character, so I step back over continuation bytes (those whose top two bits are 10) until the cut falls between characters. Because the base is only a hint for a hidden name, truncating it costs nothing.

Since the temporary file takes the target's place, it should inherit what the target had. When stat on the directory plus base finds a regular file, I try fchown to its user and group. If that is refused, I try the group alone, and if that also fails the file keeps the process's own ownership, as any new file would. Then I apply the target's permission bits masked to 0777. Otherwise the umask path stays as it is. Symbolic links are a separate matter: renaming over a link replaces the link. So I add a function that follows the links the way the system would, with a cap of 40 hops. It resolves a relative target against the link's own directory and stops at the first non-link or at a path that does not exist, which for a dangling link gives the place the file would be. readlink output that fills the PATH_MAX buffer is treated as unusable and ends the walk. Whoever chooses the replacement target still needs a look so that it calls this before creating the temporary file.

To detect two names for one file, I compare device and inode. A path that does not exist yet has no inode, so I use its directory's identity plus the final name. "-" uses fstat on standard output. If stat fails for any reason other than ENOENT, or standard output cannot be examined, there is nothing useful to compare, and opening the file will report the real reason later. The Windows side has its own version built on volume serial and file index, and it upper-cases names because that filesystem ignores case. The argument-checking code still has to be wired up to use it.

A descriptor inherited as non-blocking gives EAGAIN or EWOULDBLOCK when the pipe is full. Rather than change the flags on a descriptor shared with another program, I poll for POLLOUT and retry, and I fail only if poll itself fails with something other than EINTR. Adding SIGQUIT to the handled signals means its cleanup of temporary files runs, and the process then dies as before. The header comment has to list SIGQUIT as well.

Tests should pin down the following: a replaced file keeps its mode under a different umask; a link stays a link and its target receives the new content; two spellings of one output are refused; a name at the length limit gets written; SIGQUIT leaves no hidden file, with core dumps disabled in the child so none is left behind; and help written to a closed pipe reports EPIPE with status 1.